Under a clock, the engine lets the first search depth run to completion whenever the move's time cap is a second or more. On an ordinary board that costs a millisecond. On a board crowded with queens, one depth can take seconds and overrun the move's allotment. A clock the interface names but that has run out (0 or negative) is also mishandled: the engine still searches a full first depth instead of answering at once. Under any clock, including an empty one that is named, the first depth should stop at the move's cap.

Today `firstDepthStop` takes remaining time, increment and moves to go. It computes the move's cap with `moveTimeCap` and returns nothing when that cap is at least `firstDepthCutBelowMs` (1000 ms). Only below that does it return the cap, raised to `firstDepthLeastMs` when the clock holds twice that. The idea was that a cap of a second leaves plenty of room for depth one. That is true for ordinary boards. A position full of queens can spend millions of nodes on depth one, though, and then the first depth alone eats far more than the cap. The fix is to drop the threshold: under a clock the first depth always stops at the cap, with the same floor of `firstDepthLeastMs` limited to half the clock.

The second problem is the empty named clock. `hasClock()` reads only `remaining` and `increment`, so "go wtime 0 btime 0" looks like no clock at all. `doGo` patches this by setting `maxDepth = 1`. That limits the search to one depth, but that depth has no stop time, so on the crowded board it still takes seconds. I'd rather have `SearchLimits` carry the fact itself: a `clockNamed` flag set from `findTimeOpt`, which `hasClock()` honours. Then an empty named clock is simply a clock whose cap is 0, and everything downstream already knows what to do with it. The `maxDepth = 1` workaround goes away.

With the flag in `SearchLimits`, passing the struct is cleaner than passing three loose integers. It lets `timeForMove` and `firstDepthStop` ask `hasClock()` themselves instead of repeating the `remaining == 0 && inc == 0` test, which would miss the flag. So both take `const SearchLimits&`. `firstDepthStop` returns nullopt without a clock, and the `TimePlan` constructor can initialise `firstStop_` from it unconditionally, computing `moveCap_` only under a clock. `afterDepth` passes `limits_` straight through.

Edge cases need care. An empty named clock has no remaining time, so the floor `min(2, max(rem,0)/2)` is 0 and the stop is 0: the move is answered at once. Named and empty with an increment gives half the increment, 50 for 100 and 1000 for 2000. An increment alone, unnamed, is still a clock and gives the same. A negative remaining is clamped the same way. A cap of 1 ms at `remaining = 100, movesToGo = 40` is raised to 2. For `timeForMove`, a named empty clock now yields the budget of an empty clock, (200, -20), rather than (0, 0). That follows from the existing arithmetic once the early return no longer fires. I should probably still check that a negative hard limit is harmless where it is consumed.

The tests follow the new signatures. The worked-value and extreme-clock cases for `timeForMove` build a `SearchLimits` with designated initialisers, and the saturation check keeps its `INT32_MAX` expectation. The first-depth test becomes a table over `SearchLimits`. It pins no clock and a depth-limited search to nullopt, and named empty clocks, with and without moves to go or a negative remaining, to 0. It pins increment-only cases to half the increment. It also covers the low caps, and caps of a second and more now returning the cap itself (1424, 1163, 1280, 7800, 7475). In the time-plan table, the expected first-depth stop is now the cap for the minute, 5000+5000 and moves-to-go clocks. A named empty clock case shows the move answered at its search start.

An end-to-end test should exercise the real danger. I'll use a queen-crowded FEN whose first depth is 10,816,178 nodes. It sends both "go wtime 40000 btime 40000" and "go wtime 0 btime 0", and checks that the answer is legal and that no info line reports that full node count, which proves depth one was cut.